Stopping a MIDI reference tone sends a Note Off only once; a second stop sends nothing. If that single Note Off is missed, the note can hang. Every stop should end the last note struck, and out-of-range keys at either end should stay silent.

Today `stop` in MIDI mode sends a Note Off for `sounding_` and then sets it to -1. `playMidi` also sets it to -1 right after `midi_.reset()`. So any later stop is silent. A repeated Note Off costs nothing, while a missing one can leave a note hanging. I therefore stop clearing `sounding_` in both places, so it means "last Note On struck", and it is -1 only before the first. Keys outside 0..127 still get no program, bend or Note On. The reset leaves them silent. The `sounding()` comment in the header needs rewording to match.

The catch is that an unplayable strike after a real one now leaves the old key in `sounding_`. Stop then re-sends that Note Off, which is the same harmless repeat. The tests should change so that a second stop sends a sixth message, the Note Off for 69, and the later strike's reset moves to index 6. They should also cover unplayable keys at both ends, 15000 Hz and 5 Hz, which yield only the reset. Finally, 12600 Hz should map to key 127 and 8 Hz to key 0.